The effects tests carry their own private helper that builds a picture of one size filled with a single pixel value. The shared test helpers already offer the same thing as test::SolidImage. Having two copies invites drift, and more picture tests are coming, such as resampling checks in the select-tool and image-size command tests. The effects tests should use the shared helper. That helper should live where imaging-level tests can reach it without depending on document code, and existing callers of test::SolidImage must keep working unchanged.

Right now the effects test defines `Filled(width, height, value)` in its anonymous namespace. It makes a `PackedDib`, calls `SetSize`, then `FillRect(value)` with no rectangle, and returns the picture. The grayscale, blur, sharpen, brightness/contrast and drop shadow cases build their input this way. The shared test header already has `test::SolidImage`, which does exactly the same three steps. So the two are duplicates, and fixing one would not fix the other.

The obvious fix would be for the effects test to include that shared header and call `test::SolidImage`. But that header also pulls in `document/BitmapItem.h`, because its other helpers deal with items. An imaging test should not have to depend on the document layer just to get a filled buffer. So I'll move `SolidImage` into a small imaging-level helper header, `PictureUtil.h`, next to the effects test, in `vantrel::test`. The existing shared header then includes it through `../imaging/PictureUtil.h`. That way every current user of `test::SolidImage` and the helpers beside it, like `PixelsOf`, keeps compiling without edits. The new select-tool and image-size resampling tests need `test::PixelsOf`, and any of them that still want solid pictures get `SolidImage` as before.

In the effects test, I drop `Filled` and add `using test::SolidImage;` inside the anonymous namespace. That resolves because the file already sits in `namespace vantrel`. Then I swap each call site. The arguments are the same (width, height, value), so nothing about the pictures changes. I'm deliberately not renaming or reshaping the helper. Keeping `SolidImage`'s exact signature and body means there is no behaviour to re-check.

A few details need care. `PictureUtil.h` must include `core/PackedDib.h` itself rather than count on include order, because the effects test now includes it before `imaging/Effects.h`. The function stays `inline`, since it is defined in a header that two translation units may see. I need to look at whether the build lists test headers explicitly or only globs sources; a header-only addition probably needs nothing. I also need to check that the relative include `../imaging/PictureUtil.h` matches where the shared header actually sits in the test tree. The quoted `"PictureUtil.h"` in the effects test relies on the same-directory lookup.

There are edge cases in the tests themselves, though the move doesn't alter them. One blur test takes `SolidImage(5, 1, 0x00FFFFFF)` and pokes a black pixel into the middle through `Row(0)[2]`, so the helper has to return a writable picture by value, which it does. The drop-shadow cases grow the picture and check `shift`. They depend only on the 2 x 2 opaque red input, which is identical whether it comes from `Filled` or `SolidImage`.

For testing, nothing new needs pinning down. The existing effects assertions are the check. Grayscale lumas 76, 150 and 29 with transparency kept, flat blur staying flat at radii 1, 3 and 20, the edge spread to 0x00AAAAAA, sharpen deepening a step, brightness and contrast at their ends, and the shadow geometry should all pass untouched. That shows the shared helper fills exactly as the private one did. Beyond that, the suites that use the document-level header must still build and pass, which confirms the re-export through the include works.